In the Class 2 fax receive state machine, each set-up state repeats the same steps. It checks that the modem answered OK, fails with ecFaxInitError if not, sends the next AT command and advances the state. The copies can drift apart, and the send side has the same duplication. I want these steps written once so the two directions stay consistent, with no change in modem behaviour.

Right now RunClass2CallStep for the receive record handles rfClass20Flow and rfClass20Report with identical bodies, and only the command and the next state differ. rfClass20Flow sends "AT+FLO=2" and moves to rfClass20Report. rfClass20Report sends "AT+FNR=1,1,1,0" and moves to rfSetupDone. Any other answer calls Fail with ecFaxInitError. The send side repeats this pattern for sfClass2Selected, the Class 2.0 states and sfCapabilities. I'll add a small SetupStep helper next to RunClass2CallStep that takes the record, the line, the command and the next state, and have those cases return through it.

I could have made one generic helper shared by both records. But ReceiveFaxRecord and SendFaxRecord carry different state enums, so a per-file overload with matching wording is simpler and needs no template. I'm leaving the rfSetupDone case and the case that builds the capabilities string in place, though only rfSetupDone doesn't fit the "OK, then send a command" shape. Nothing observable should change. A test should drive the receive machine in Class 2.0 mode and check that it sends AT+FLO=2 and then AT+FNR=1,1,1,0 in order. It should also check that a non-OK reply at either step fails with ecFaxInitError without sending a further command.